When the continuous run of the Excel step plan cannot save its resume journal, the rows still run to the end, but the operator is never told. The operator should hear afterwards that this run could not be resumed, and why, so nobody relies on a resume that cannot happen.

In frmPlanExcelStepControl::RowButton, the run's completion handler shows a warning only when the run itself failed (!ok). It skips that warning while termination is pending or the window is closing. The plan probably records a journal problem, exposed as JournalProblem(), and keeps driving the rows. A continuous run whose journal could not be written therefore ends quietly, looking like a resumable success. I add a second warning after the error box. It fires only for the continuous-run buttons (index >= 5), when JournalProblem() is non-empty, and not while termination is pending. The text is a fixed Japanese lead line, "再開用の記録を保存できませんでした。", then CRLF, then the plan's own message.

I keep this separate from ErrMsg because the run succeeded. Folding the journal problem into the failure path would hide it on success, and success is exactly the case that matters. Unlike the error box, the new warning does not check Termination::Closing(), so it can still appear while the window is closing. I need to decide whether that is wanted. A test should put a folder where the journal file goes and run the rows with button 5. It should check that both rows were driven and that exactly one Warning box appears. That box's text should start with the lead line followed by the plan's "[CPlanExcelStep_ContinuousDrive] " prefix.